In the platform namespace, the classification of what opening a path finds is a free-standing enum, EntryKind. Its values only describe the outcome held in OpenedEntry, yet it sits beside it as an unrelated name in the namespace. The kind should belong to the struct it describes, so that callers read it as part of that result. Behaviour must stay exactly the same.

Today platform::openEntry fills an OpenedEntry whose kind field is a namespace-level EntryKind (Missing, Denied, Folder, File, Other). The scheme handler switches on it to reply with a listing, stream the file, or fail with RequestDenied or UrlNotFound. readRegularFile in the platform code compares against EntryKind::File. The enum has no meaning apart from the struct, so I am moving it inside as OpenedEntry::Kind. I keep it an enum class, keep the same enumerators in the same order with their comments, and keep the default of Missing. Inside the struct the member can be declared as Kind kind = Kind::Missing. I am not adding a namespace-level alias. With no alias left, any use I miss fails to compile instead of lingering on.

Every user has to be renamed. That covers the case labels in LocalSchemeHandler::requestStarted and the assignments and the comparison in the platform implementation. Other platform implementations, for example a Windows variant, probably use the name too and still need a look. The switch still lists all five values, so compiler warnings about unhandled cases still apply. No test has to change its expected behaviour. Any existing test that compares against EntryKind needs the new name, and a compile of every platform build is the real check.